Variant fills (indices 3 through 6) put a second pair of block decoders into stage words 61 and 62. These are the 64-bit-accumulator "wide" forms, and they must match the generic decoders exactly, including at early ends of input. Keeping two families in step costs effort and testing. The gain on sequential scans should come from the joined code-and-magnitude look-up instead. Every fill should use the single generic pair of block decoders, and the variant fills should still get the faster sequential path.

Today fill_variant calls fill_generic and then overwrites decode_block and decode_block_dc_only with the _wide forms for every variant index. It does this whatever the processor is, because those forms need only plain integer instructions. The header declares both families, and a test checks that they agree block by block. I plan to drop the wide forms and leave the generic pair in all fills. The speed-up then comes from the joined AC look-up, which is what decode_block_joined and the scan-level plan already use. decode_block_joined's description now refers to decode_block rather than decode_block_wide. Which fills take the joined path becomes a choose_joined_decode(variant) predicate returning true for 3 through 6. It sits alongside choose_smoothed_writer, rather than living as a stage-table word, because the choice is made once per scan and not per block.

Because the joined look-up needs no SSE2, the predicate must stay true for index 6 even with the 128-bit bit cleared. choose_smoothed_writer, in contrast, falls back to SMOOTHED_GENERIC there.

In this test the per-index loop now expects decode_block and decode_block_dc_only to be the generic routines for every index, and choose_joined_decode(index) to equal the variant flag. In the forced-index case without SSE2, the test asserts choose_joined_decode(6). It no longer has to patch the decoder words back before the memcmp: the forced table should now equal the generic one byte for byte, and that is the strongest pin. The block-decoder test file gets rewritten to compare the single family against a reference on the byte source, and the joined decoder against the plain one. The declarations of the _wide functions go away, and callers of the removed names probably need a check.